Input fields (line edits, memos, drop-down lists, spin boxes and lists) barely stand out from the background around them. On the light themes their frame is faint, and on a black theme it disappears. Every field should have a visible frame with at least 3:1 contrast against its surroundings, on plain windows and marked tab sheets alike, under every theme and under the toolkit's own colours.

Today PasKleurenToe colours fields through KleurVeld, which sets only the Base background and the Text colour. The frame is left to the application's style, and the style draws it as a shade of the surrounding Window colour. That is why it fades on light themes and is lost on black. Setting more palette roles would not reliably change how the style draws its frame. Instead I will wrap the style in a QProxyStyle that first lets the style draw its frame and then draws a rectangle over it. For line and plain frames this covers PE_FrameLineEdit and PE_Frame. For combo boxes and spin boxes it applies only when the option says they have a frame. The colour mixes the field's inherited Window colour with its Text colour, using MengKleur at a fixed percentage.

The header gets a public ZetVeldKader declared next to ZetZebra and is called from KleurVeld. Fields reached through PasKleurenToe get the frame automatically, and other code can call it directly. The proxy style is probably created once and kept by the application. Marked tab sheets have a darker background, so the mix has to pass 3:1 there as well. A test should build a window containing each kind of field, placed both directly on the window and on a marked tab, and check the frame contrast under every theme.